The parser now reports each element still open at the end of input, so the robustness tests' warning counts for unterminated documents are out of date. Two stress cases are also untested: a deep stack followed by many end tags whose names are not open, and one element carrying tens of thousands of attribute names, each repeated once. Both should finish promptly. Every stray end tag should be one mismatch that closes nothing, and every repeated attribute should be kept, in document order, with a single warning. The robustness tests should also create their temporary files through the shared test-support helpers.

The robustness tests write each document to a temporary file with ptest::TempFile and count events and warnings through the Counter callbacks. In DeepNesting, the "left open" case nests depth pairs of <d><e> and then adds one </d>. It expects exactly 2 warnings: the mismatch and the recovery. That number came from a time when end of input said nothing about elements still open. The parser now emits "Unclosed element at end of input" for each one, as the scanner and mxlcheck expectations already show. So the count has to grow. The recovery closes two elements, with only one end event, so 2 * depth - 2 are still open. I'll write the expectation as 2 + 2 * depth - 2, so the comment's three parts can be read straight off it.

I want two more cases that go after cost rather than correctness. With 30000 open <a> elements and then 30000 </b> tags, a lookup for a matching open name probably walks the whole stack for every tag. That is quadratic, and the input is trivial to write. The test asserts the exact outcome: n starts, zero ends, and 2 * n warnings. Half are mismatches that close nothing, and half are the elements reported at the end. If some pass through that loop popped elements by mistake, the ends or the warnings would show it. For attributes, 50000 names each written twice also punishes a pairwise duplicate check. Here I pin down that all 2 * n attributes reach the callback, with no duplicates dropped, and that each second occurrence gives exactly one warning.

I'm choosing exact counts over a timing threshold. A wall-clock limit would be flaky across machines. If quadratic work creeps back, the test's runtime shows it anyway, and the counts lock down the behaviour.

The other test files are moving to a shared support header with a vt namespace. So Count and the arbitrary-bytes loop should use vt::TempFile, and the include probably has to change to match. ptest::CaptureReports stays where it is for now. I still need to check whether it has a vt counterpart before I drop the old header.